The calibration (tarirovka) page and the engineering commands in the configurator window do not work. Entering calibration only switches to the page. Adding or removing a sensor or a portion, finishing, restoring, choosing fill or drain, saving the table, and the graph all do nothing. Levels coming from another device never reach the run.

Several engineering commands are also missing:
- typing in full and empty values by hand
- horizon calibration
- setting the low-fuel lamp threshold
- writing and reading the sensor's liter-to-percent table

These are needed to calibrate tanks in the field. Bad values, such as a threshold above 100 % or an inconsistent table, must never reach the sensor.

Right now `launchTarirovka` does nothing but reparent the serial-port group box onto `ui->Tarirovka`. `setLevelFromAnotherDevice` only re-emits `levelFromDevice`. Apart from its back button, none of the calibration page buttons are backed by slots, and there is no handler for the manual-input, horizon, alarm, or liter-to-percent buttons. So the page opens, but nothing on it can drive a calibration run, and the engineering frames are never sent.

The run itself has real state: sensors, portions, fill or drain direction, the table, and the graph. I don't want that state spread through an already large window class, so I'll put it in a separate calibration workflow object. It gets the form and the FLS device. It reports back through signals: `showPage` goes to `setParentForGroupBoxSerPort`, plus log and status signals. The window keeps thin slots with the existing `on_..._clicked` names, so Qt's auto-connection and the hot-key entry points still resolve. Each slot forwards to a named helper such as `addSensorTar` or `endingTar`, which the hot keys can call directly. Incoming levels are handed to the workflow before the signal is re-emitted. FLSDevice has to own the table view and model on the calibration page, and it needs a `tableValueRead` signal. That signal takes an `accepted` out-parameter, so the window can feed values into the liter-to-percent dialog only while that dialog is open.

Entering calibration gets two checks before the run starts. The first is connection: only a connected FLS or BLE counts, and anything else returns silently. The second is a warning if smoothing is on. For FLS, if the sensor is not calibrated on empty and full, I ask whether to continue and log "Going to Tar" only on a yes. That is because a table cannot fix readings from a sensor that was never set on its end points.

The dialogs run modally with `exec` and are reached from callbacks such as `UpdataValEngMenu` and `writeTable`. So I'll track them with `QPointer` members and clear them after `exec` returns. In `setFullAndEmptyLevel`, the event loop spins inside `LocalWait::forTime`, so the dialog can close mid-sequence; I recheck the pointer before every `setEmptyValue` or `setFullValue`. The manual empty frame waits 5000 ms on BLE, because the base relays it to the wireless sensor, and 200 ms on a wired sensor. The full frame follows with a 200 ms wait. Before anything is sent, `EngineerMenuQDialog::checkFullAndEmpty` validates the pair and every problem is shown.

The alarm threshold is sent as one byte, so I parse it as an unsigned number and reject anything that fails to parse or is above 100. Otherwise "300" would reach the sensor as 44. Writing the table stops the poll timer and builds the payload through `CalibrationTable::writePayload`. If that reports an error, I show it, restart polling, and send nothing, so the sensor never stores a table other than the one on screen. After a successful write, the FLS step goes back to `ReadIdentification`. Reading the table sets the step to `ReadTable`. In both cases polling restarts with `PollTiming::kPollInterval`.

The header needs the new slots, the `QPointer` and workflow members, the stored full and empty values, and accessors for tests. Tests should check these behaviours:
- out-of-range or non-numeric thresholds send no frame
- a payload error leaves the port untouched and polling running
- the BLE and wired waits differ as described
- closing the level dialog during the wait does not crash
- table values reach the dialog only while it exists
- declining the uncalibrated prompt does not enter the page